Keys and buttons that the test device sets, and clearing all keys, are invisible to a wait for input. The wait returns only when a message is queued, so a frame blocked waiting for input never notices them. A change to keys or buttons should end such a wait, so that scripted tests can drive the frame loop.

Right now platDeviceSetKey, platDeviceSetButton and platDeviceClearKeys only update dev.keys, dev.buttons and their latch arrays. The wait for input is being reworked so that it ends either when a message is queued or when input has been noted since the last frame. The declarations for noting input live in the messages header, so this file has to include it and call platNoteInput whenever device state changes. I call it after every accepted key or button change, both press and release, and after clearing keys, since a release is also input a frame should see. Out-of-range scan codes and button indices return before the call, so they wake nothing.

platDeviceClearKeyLatches gets no call. It only drops latches, probably as bookkeeping after a frame has read them, and should not count as new input. A test should set a key, then check that a wait for input returns 1 at once. After that wait has cleared the note, a further wait with nothing pending should time out and return 0.